On the scan result form, the "処理..." and "DB情報..." buttons already sit in the button row but do nothing when clicked. After a search, a user needs to act on a selected hit's file by hand: delete, rename or move it. The user also needs to look up the signature that flagged the file. Both buttons should work for the selected hit whenever no search is running. The counter fields may also lag a little more during a search to lower refresh cost.

Today CDScanResult builds the process_ and signatureInfo_ buttons but connects only the save-log, back and stop buttons. A comment says those two dialogs are not part of this form. I want each button to run a public member so a test can call it directly. ProcessSelected returns whether the file was deleted or moved, which a test can check. ShowSignatureInfo opens the detail dialog. Both do nothing when ctx_.engine.running is set or when selected_ is null. Processing copies the hit's path before any dialog opens, because the hit belongs to the result list. The hit, its row and the counters stay untouched. The list is a record of what the search found, not of what the user did afterwards.

The dialogs need an owner. The form can sit inside CMainFrame or stand alone, so I add a private DialogOwner that returns the frame when CMainFrame::Of finds one and otherwise returns the form itself. I will include the dialog headers and update the header comments. Separately, I raise kCounterRefreshMs from 50 to 100 and fix the doc comment to match. A hit still refreshes the counters at once. Tests should pin down that both buttons do nothing while a search runs or when nothing is selected, and that processing leaves the rows and counters unchanged.